When a player joins a table on a 64-bit build, the game module cannot read who joined. The event value reaching the module's client-message hook is cut to 32 bits, and the user pointer it carries is lost. Modules need the full value so they can read the newcomer's user data.

Today OnGameClientMsg receives the event's LPARAM, clears seats for departing users, and then calls OnClientMsg(code, static_cast<DWORD>(value)). For events that name a user, that lParam is the GS_UserData* from the client's user table. On a 64-bit target the cast to DWORD drops the upper half of the address. Any module that overrides OnClientMsg and reads the user gets a truncated pointer, for example a card table window recording the newcomer's name. I think the cleanest fix is to widen the virtual's second parameter to DWORD_PTR in both the declaration and the definition. I also want to cast to DWORD_PTR at the call site rather than keep a narrowing cast. The header then needs the platform types include for DWORD_PTR, and I will document that callers read the pointer inside a UserTableLock.

Because this is a virtual, every module override of OnClientMsg must change its signature too. Otherwise it silently stops overriding. Those still need a look. The base implementation still answers 0. A test should drive a join event through OnGameClientMsg with a user pointer whose high bits are set. It should then check that the module reads that user's name intact, probably through the card game's newcomer query.